When minimise-to-tray is enabled, the window only goes to the tray if the user minimises it through the system menu or caption button. If it is minimised some other way, such as by another program or the shell's "minimise all windows", it stays on the taskbar instead. It should go to the notification area in those cases too.

Right now OwnerMessage only reacts to WM_SYSCOMMAND with SC_MINIMIZE, or to WM_SHOWWINDOW when the parent is closing. Anything else returns false when FMinimizeToTray is set. An external minimise probably never sends the window SC_MINIMIZE. The window just becomes iconic and gets WM_SIZE with SIZE_MINIMIZED, so nothing moves it to the tray. I could try to catch every source of minimising up front, but the one signal they probably all share is that WM_SIZE. So I am restructuring: bail out early if FMinimizeToTray is off, keep the existing path for the two minimising messages, and add a path for the WM_SIZE case.

On the new path I call SendToTray but not OnMinimizeToTray, because the window is already minimised and the callback belongs to the minimise request itself. I need to check that SendToTray behaves sensibly when it runs on an iconic window. A test should post WM_SIZE with SIZE_MINIMIZED and confirm that the window ends up in the tray. It should also confirm that SC_MINIMIZE still fires the callback once and is handled, and that nothing changes when FMinimizeToTray is off.